The action bar only gets its vertical padding when a part (the leading summary or the actions) is a container with its own layout. If a part is a single plain widget, such as a lone button or text view, the padding is effectively lost and the bar looks cramped or misdrawn. Both kinds of part should get the same vertical padding, and a glowing button inside a laid-out part should still keep room for its glow.

Right now the constructor calls setContentsMargins(0, padding, 0, padding) on both leading_ and actions_ and adds them straight to the row, with leading_ centred vertically. That works when a part has a layout, because the layout respects contents margins, so the padding sits inside the part and a glowing button there has room for its glow. A bare widget with no layout probably ignores its own contents margins in its size hint and painting. The bar then collapses to the widget's natural height, or the widget paints across the area meant to be padding. I can't just move the padding onto the row for every part. That is exactly what the comment warns against: a glowing button would be clipped at its part's edge.

So I branch on part->layout(). A part with a layout keeps the current treatment, its own margins, added to the row. A bare widget goes into a new vertical layout that carries the padding and centres it, and that layout is added to the row. Both parts go through one helper so they stay consistent. The font and inherited text colour on leading_ are still set either way. One behaviour shift: a laid-out leading part no longer gets AlignVCenter in the row, which should be harmless since its padding is internal. A test should check that a bar with a single bare widget is as tall as that widget plus twice the padding, and that a laid-out part still holds the padding inside its own bounds.